Running a validation keeps the checked file open for as long as its findings are kept, because the finding texts are rebuilt from the file when read. This holds the file locked, and the texts go wrong if it changes or is deleted. Findings should stay readable and correct on their own, and the file should be released when the run ends.

Today executerValidation reads the file at `chemin` line by line and leaves it open for the lifetime of the run's findings, since their texts are built lazily from the file. That ties the Execution's lifetime to the user's file. Re-reading or rewriting it, or deleting it, after validation can change or break the messages shown, and on some systems the open handle blocks other programs. Copying every line into memory would fix this but costs a lot on large files. So I close the file when the run ends and copy only the bytes of detail lines that actually have findings into a temporary file the program owns. That copy lives as long as the findings, and the texts are built from it.

One edge case: a detail line longer than what the reader reads at once can't be copied or checked reliably. It should give a single blocking rejection saying so and skip every other check on that line. Tests should pin three things. The findings' texts stay the same after the source file is modified or removed. The file can be reopened for writing right after the run. An overlong line gives exactly one blocking finding. The overload that takes a reader should probably behave the same way, which still needs a look.